The session model and its entry kinds now live in their own course module, and the general text helpers (number formatting, code-page names, writing a line file) live in the shared support layer. The package manifest writer still refers to the old convert names and headers, so it no longer builds against the rest of the tree. It should use the new homes. The generated imsmanifest.xml and pvomanifest.htm must stay exactly as they are today: same lines, same code pages, same error on an entry past 1000.

Today the manifest code takes a convert::Session and reads each entry's kind, title, count and pid. manifestCodePage returns kCyrillic for language mode 1 and kWestern otherwise. manifestLines emits an item for every kind from kUntitled through kTest. It opens an item on kChapterStart and closes one on kChapterEnd only while openChapters is above zero. It then lists resources: pageN.htm for untitled entries and pages, and testM.htm for tests, where M is the entry's count. previewLines writes ITEM lines for kinds up to kChapterStart and tracks inChapter. writeManifest writes imsmanifest.xml in the manifest's code page and pvomanifest.htm in Cyrillic. All of it reaches into convert for the Session, the kinds, number, writeTextFile and the code-page constants.

Those pieces have moved. Session and the EntryKind enum are now in the course namespace in course/session.h. Session's row check no longer calls support::checkIndex; it calls a course-level checkRow, which still raises error 9 outside 0..kOutlineRows-1. The text helpers now sit in support. header.cpp has already switched to support/codepage.h and support/lines.h, and this file has to follow the same pattern. The package header already includes course/session.h and takes course::Session in all four declarations, so the definitions here have to match.

I could soften the move with a namespace alias, using-declarations that map convert names onto course and support, or forwarding headers left under convert/. Any of these would keep the convert name alive and hide which layer the package code really depends on, and that dependency is what this reorganisation is meant to make plain. So I am renaming at every use. For the includes, I will bring in support/codepage.h for the code-page names, support/lines.h for writeTextFile and support/strings.h for number. That split probably mirrors where each one now lives, but I still need to check it against the headers. The using-declaration at the top becomes support::number.

Behaviour must not move. The range checks compare kind against kUntitled, kTest and kChapterStart, so they depend on the enum order. The moved enum keeps the values 0 to 4 in the same order; only the comment alignment changed. The error-9 path for an entry past 1000 still comes from the Session accessors, which the header comment says reaches the caller. While I am here, two long concatenations get reflowed: the resource line and the preview ITEM line. The preview's if/else on page and test also gets split onto separate lines. The string pieces and their order stay identical, so the output does not change.

Beyond this file, the save_html tests and other callers already use course:: kinds. I should search for any remaining convert::Session or convert::k references in package code and its tests, and check that nothing still includes the old convert headers for these helpers.

A test should pin the manifest output line for line for a small outline. That outline should mix untitled entries, pages, a test, a chapter left open and a stray chapter end, so the close-before-organization logic and the guard on openChapters are both covered. It should check the windows-1252 versus windows-1251 choice on language mode, and that the preview is always written in Cyrillic. It should also check that an entry number past 1000 still surfaces as error 9 from writeManifest.